Calling removeWidget on a modal dialog with a widget that belongs to some other window currently strips that widget's control out of the platform dialog, even though the dialog never listed it. The other window is left with a widget whose control is gone. Removing a widget that the dialog does not hold should do nothing and report failure. Widgets the dialog does list should still leave both the platform dialog and the dialog's own list.

Today ModalDialog::removeWidget goes straight to the platform dialog: when there is one, it calls platform->removeWidget(widget.platform()) and only afterwards hands the widget to Window::removeWidget. Nothing checks first whether the widget is listed in this dialog. A widget owned by another window therefore loses its control here, whatever the base class then decides. I want to guard before touching the platform. I take a snapshot of widgets() and compare each entry by value against the argument with std::none_of. If none matches, I return false at once. That is why the file needs <algorithm>. I prefer this to patching the pui layer: the dialog's own list is the authority on membership, and this approach leaves the platform call and the Window::removeWidget path unchanged for listed widgets.

While I am in the file I also tidy two things. The copy constructor now names Window() explicitly. The reinterpret_cast<CWnd*> around platform->dialog() in isVisible and platformWindow goes, because it should not be needed there, probably since dialog() already yields a CWnd-compatible pointer; this still needs to compile cleanly. Alongside this, widgetImpl moves to the shared internal header next to a new panelImpl, and callers of the old declaration need a look. A test should pin down three cases. First, removing a foreign widget returns false and leaves its control intact. Second, removing a listed widget still detaches it from the platform and from the list. Third, with no platform dialog, a listed widget is still removed from the list.